The comparator edge-case tests have grown heavy and brittle. Several assertions compare whole blocks of generated HTML character for character, so a harmless change to attributes or spacing in the report markup breaks tests that are really about something else: an empty calendar, or a calculation whose dependents cannot be read. Other cases repeat what a sibling already proves, or pin event-loop behaviour that is not part of what a comparison produces. I want a leaner suite that still fails when the comparison output is wrong, but not when the markup is only styled differently.

The edge-case fixture for the comparator checks a lot. `NamesWithQuotesAndMarkup` runs each object kind through an apostrophe name, and every kind except views also through an angle-bracket-and-ampersand name. `ObjectsOnlyTheTargetHolds` matches the full Columns heading table. `FetchersAtTheirEdges` compares the entire output of `CompareCalendarDetails` for the `EMPTY` calendar against one long literal. `FailingSectionsOfACalculationGiveNbsp` does the same for `CalculationDependentObjects` on a closed connection. `TheMessagePumpRunsBeforeSectionsExceptForCalendars` queues a lambda and checks whether `CompareObject` processes events for each kind.

The problem is that many of these assertions are tied to incidental details. The long literals encode widths, border colours, cell padding, and even the odd `66%` next to `65%` widths. A change to any of those would break a test whose real point is that an empty calendar yields only the heading row, or that each dependents list is empty after a failure. The escaping test is also redundant. For calendars, calculations and presentor reports, the second name already covers `&lt;`, `&gt;` and `&amp;`. The apostrophe escape `&#39;` is still exercised by the table and view rows. One name per kind beyond that adds no coverage.

I am keeping the intent of each check and narrowing what it asserts. For the empty calendar, what matters is that the output ends right after the heading row's last cell, Period End, and closes the table. An `endsWith` on that tail says this without fixing the styling before it. For the failing dependents, the meaning is "four lists, all empty". Counting the empty `<font face='Calibri' size='2'></font>` cells and expecting exactly 4 states that directly. I also considered a looser `contains` on a single cell, but that would let a missing section go unnoticed. The count catches both a missing section and one that is unexpectedly filled.

I am dropping some assertions outright. The Columns heading check in `ObjectsOnlyTheTargetHolds` is pure markup; the table-type and record-count rows and the error list still show the target-only path. The extra `CompareCalGetCalcCalendar` lookups for "Product Mix" on both sides and the time-shift `CompareCalGetCalcType` case repeat the happy path that the sort-calculation and edge-calendar cases already cover. I am removing the message-pump test entirely. It asserts how `CompareObject` interleaves with `QCoreApplication` event processing, which is a scheduling detail and not part of what the comparison returns. It also depends on queued invocation timing. Whether any other test still guards that pumping behaviour needs a look before I rely on that.

The same trimming applies beside this file. In the comparator page tests, repeated missing-object rows and deep cell-by-cell view and calendar assertions go. The advanced-find window tests lose the opening-state test and some redundant searches. The main-window test folds paired flag checks together and leaves the load-all prompt text to the message-box text tests. I should confirm those text tests really cover the prompt and style.

After this, every remaining test still has to fail for a real regression. These should still fail:
- unescaped names
- an empty calendar that renders period rows
- a failing dependents query that fills any list
- the wrong error sequence from `startsOfErrors()`

The escaping cases that remain still cover every kind, with both the apostrophe and the markup characters represented. The edge fetchers still assert `ErrorMessages()` is empty where no error is expected.